The system pay window's control-enable state travels as a bare integer. Zero means idle and anything else means busy. Nothing stops a caller or test from passing a meaningless number, and readers have to remember what 0 and 1 mean. The two states should be named and type-checked across the engine host interface, the window and the tests, with no change in behaviour.

Today `EngineHost::SetControlEnableState(int)` is called by `tmrSystem_Timer` with 0 when `cct.PayRowCount > 0`. `frmSystemPay` tests `state == 0` to offer each ready hopper's quantity box and to zero the boxes it does not offer. It tests `state != 0` to hide Clear and clear `lblPayoutValue_`. So any non-zero value counts as busy, but only 1 is ever used. I want a scoped enum with Idle and Busy, mapped to 0 and 1 so the old meaning is kept. A scoped enum rather than named int constants means passing a stray integer no longer compiles. The window can then work from one `idle` flag instead of comparing with 0 in several places.

Every override has to take the new type: MDIForm1, PayHost, and the fake hosts in the tests. The pay tests that call with 0 should pass Idle. The run-state table holds the state, so its trace text needs a busy/idle string instead of `std::to_string`. The engine test should check that one tick records exactly one Idle, kept as a vector of the enum.